Replaying a recorded run does not reproduce what was recorded. Frame steps come from the wall clock, and weather particles are born and die on wall-clock timing. Replays should advance the world, including the weather, by exactly the recorded steps, so runs repeat frame for frame.

Right now BeginFrame sets DeltaTime from the difference between GetTime and LastFrameTime. The particle system is driven from DrawSprites3D with Emit(Camera), Update(DeltaTime) and Draw(). Anything in the weather that depends on time probably reads its own clock or accumulates floats. So a replay gets different steps, and the particles' births and deaths drift. I'll add a ForcedDeltaTime that defaults to -1. Whenever it is zero or more, it replaces the measured step. I'll also add a GameMs counter that sums each frame's step, rounded to whole milliseconds. Because the particles get GameMs passed into Emit, Update and Draw, they count in game time and not real time. With whole numbers, a lifetime spans the same number of frames no matter when the particle is born.

This means the particle system's signatures and internals have to change, and so does whatever sets ForcedDeltaTime during playback. Those still need a look. One edge case is a forced step of exactly 0, which must count as forced, so the check is >= 0 and not > 0. Another is that rounding to milliseconds makes GameMs differ slightly from the float DeltaTime total, which is fine as long as it is consistent. A test should force a fixed step, run the same frames twice, and check that GameMs and the particle state match.